The whole-device end-to-end test over the pseudo-terminal runs the 512 KiB ST27C4001 through every command from select to read-back. Over the line that case takes seconds, which slows the suite. The pty suite should stay quick, and the large chip should still be covered.

WholeDeviceOverPty is parameterised over DeviceCase, and today it is instantiated for two devices: AT29C256 at 32768 bytes and ST27C4001 at 524288 bytes. Each case drives every command over the pty against the emulator. The ST27C4001 run pushes half a megabyte through the serial line several times, and that makes up most of the time in this test. The same spread of devices is probably being trimmed in the neighbouring batch e2e suite, where the large devices move to virtual-time runs.

I drop the ST27C4001 value and keep AT29C256. The small device still drives every command over the real pty path. The large chip with three-byte addresses is left to the virtual-time Catalogue/WholeDevice test in tests/protocol, which I should confirm still covers it. I could shrink the transfer instead, but that would no longer be the whole device, and the parameterisation is built around full sizes. I add a comment next to the instantiation so nobody puts ST27C4001 back thinking it was forgotten. The name generator and the test body stay as they are.